Turning on debug mode from the menu does nothing visible until an OpenGL error happens. Meanwhile, notes about the run, such as folders, skipped files and what a load changed, are already collected. Switching debug mode on should bring the log window up at once so those notes can be read.

Today TznDebugLog holds a debug switch and an appender callback. The reporting path appends a line and shows the window, but only when the switch is on. Note appends with show false, so the window is left as it is. mnuDebugClick only flips the switch and the menu check. The notes pile up in the memo but stay hidden until a GL error forces the window open. I could make the menu handler append a dummy line with show set to true. That would pollute the record. So I give the log a second callback that only shows the window, and a ShowLog method that calls it when it is set.

TfrmDebug registers this callback next to its appender, calling show() and then raise(). Its destructor has to clear both callbacks, or the log would call into a dead widget. mnuDebugClick calls ShowLog only when debug mode is now on. Switching it off leaves the window alone. A test should check four things. ShowLog with no callback set is a no-op. It does not append anything. The toggle shows the window only on the way on. Earlier notes are visible in it.